The shell's shared services (message boxes and their test responders, the error types and the guard that catches them, the application object, native boxes, window-manager hints, dates and formatting helpers) live inside the app module, next to the Quorvila shell itself. Every other module, including accounts, budget and the entry editor, therefore depends on the shell just to show a message or format an amount. The test helpers sit under the app tests folder, yet every module's tests use them. These services and helpers should sit in a lower layer of their own. Nothing a user sees should change.

Right now this startup test pulls its services from the app tree. It includes app/application.h, app/error.h, app/mensagem.h, app/platformbox.h and app/windowhints.h. Its fixtures come from app/tests/infobasefixture.h and app/tests/modaldriver.h. The services it calls live in the app namespace: MsgButton, setPlatformBoxResponder, setMensagemResponder, setMensagemDetailResponder, Mensagem, guarded, StorageError, withoutCloseBox, motifFunctionsOf, and the Application in main. The other tests and the editor forms do the same. TFormFinEdit, for example, holds an app::LeaveChecks and includes app/format.h and app/keyfilters.h. So a module that only wants a message box is tied to the shell.

The cause is that two kinds of code share one home. Some of it is the shell proper: Quorvila, the command line and the data location. The rest is generic plumbing that any module uses. The helpers also have an odd fit. Their namespace is already testsupport, as in testsupport::atNextDialog and testsupport::makeEmptyInformationBase, but their headers live under app/tests. I plan to move the plumbing into a base layer, with headers under base/ and code in namespace base. The helpers go under testsupport/, which matches the namespace they already use. Quorvila.h, commandline.h and datalocation.h stay in app, and so do app::Quorvila and app::StartupOptions.

I could keep the app namespace and only move the files, or leave forwarding headers and a namespace alias in app. Either would keep old call sites compiling. But the reader would still see app:: everywhere and think it depends on the shell, so the layering would only exist on disk. A clean rename makes every caller state where the code really lives. If some file was missed, the build fails loudly rather than quietly keeping the old dependency.

A few behaviours need care because they cross the line between the layers. In errorsReachingTheEventLoopAreShown, guarded with no handler must still pass the text to a kind-0 message. With a Quorvila alive, the handler the shell registers through dm()->showMessage must take over. Once the shell is gone, the handler must be gone too. So the registration hook has to live in base, and the shell keeps doing the registering. QUORVILA_THROW has to keep working with base::StorageError. mensagemDefaults expects the caption "Quorvila". Base must not reach back into app for that, so I need to check where the caption comes from, probably the QApplication's name set by Application. Responders reset to nullptr must still fall back to the real dialogs. Otherwise the tests driven by atNextDialog would hang.

The rest has to move in step. That covers each test's includes and using declarations, the forms, and the other base helpers: base::setTodayForTests, base::kMaxAmountCentavos, base::askOpenFileName and askSaveFileName. The build targets probably need a new library that app and the feature modules link against, and that still needs a look. I will keep the include blocks sorted, so the testsupport headers move down after main/ and before users/.

No new test is needed, because behaviour should not change. What the existing suites must still pin down is the layering's effect on behaviour. Thrown storage errors are shown with and without the shell's handler. The detail stays hidden under a button until it is asked for. The Mensagem caption and text are unchanged. withoutCloseBox still leaves only the move function (4) under X11. Application still boots each test's main. If these all pass with base:: names throughout, the move is behaviour-neutral.